Each editor window saves its file in its own way today. The dispositions window checks the disk, writes, records the file's new state and clears its changed flag in a sequence written out by hand, and the monitor window does the same with small differences. The result is that a save of the same kind can behave differently from one window to the next: what happens when the file changed on disk, how a reload runs, and when the window counts as saved. The wanted outcome is one shared save behaviour that every editor window goes through, so a save acts and reports the same way everywhere.

Right now `FrmDispositions::SaveDispositionFile` takes the full path and calls `disk_.BeforeWrite` with a reload lambda. It returns early unless the answer is `DiskCheck::Write` and `configuration_.Save` succeeds, then calls `disk_.Take(path)` and `setChanged(false)`. `FrmMonitor::SaveFile` has the same shape. I want both to describe a save and hand it to one runner. The configuration gives back a `FileSave` from `Saving(paths, prompts)`. The form adds its `DiskState` and a reload callback. Then `RunSave` does the disk check, the write and the bookkeeping, and reports a `SaveOutcome`. The form only needs to know whether the outcome was `Written`.

I still have to clear the changed flag, but only once the file is actually on disk. Calling `setChanged(false)` after `RunSave` returns would work. Wrapping the model's own `written` callback is cleaner, though: the wrapper calls the model's step first and then clears the flag. That way the model's post-write step isn't lost and the order stays model first, form second. The reload still calls `LoadFromFile(Text("txtFileName"), masterFilePath_)`, same as now. The monitor window sets `Jmx` before asking for the save. That has to stay ahead of `Saving`, because the save description probably captures the current state.

Loading moves to the shared read result as well. `Load` now returns a result carrying `file.fingerprint` instead of `read`, and `disk_.Take` should take that fingerprint. I'm also swapping the `EditorDispatch` include for `EditorRegistry` plus `DispositionEditors`. `CurrentCategory` goes away here; its callers need a look. `lstCategories` gets `indentPerLevel` from `DispositionConfiguration::kTreeIndent`. Tests should check four things. A clean save returns true and clears the changed flag. A file changed on disk leads to the prompt, and declining leaves the flag set. A reload runs `LoadFromFile`. A failed write returns false and the form stays changed.